The selected session in the main result grid is found by reading the text in the grid's last column and parsing it as a number. This breaks when that column is not a session number. It also breaks when an empty result shows a placeholder row. Selection should identify the row's session reliably however the grid is laid out, and should yield no session when the row is a placeholder.

Right now SelectedSession guards the row bounds and then passes the text of the cell in column ColCount() - 1 to sessionNrOf. That helper accepts the text only if it parses as an integer greater than zero, and returns -1 otherwise. This ties the session identity to whatever happens to sit in the last visible column. If columns are reordered or the last column holds other data, the wrong session or none is picked. The grid's model already carries a per-row key, so I'll ask Model().RowKey(row) directly and drop sessionNrOf, which then has no callers here.

The existing row-range and column-count guard stays as it is. The placeholder row shown for an empty result probably has no key, so anything that isn't positive maps to -1. That leaves ref.Code unset, because the GetActivity lookup only runs for a positive Nr. I still need to check that whoever fills the model sets each row's key to its session number. A test should pin two things. Selecting a populated row returns that row's session no matter which column is last. Selecting the placeholder row returns Nr -1 with an empty Code.